The sub-program launcher keeps its own result type with the same three fields (started, error number, exit code) that the platform process layer already returns. The wrapper copies one into the other field by field for no gain. Callers and tests should use the platform layer's result directly, so the same information lives in one type only.

Today the header declares a `SubProgramEnd` struct with `Started`, `ErrorNumber` and `ExitCode`. `common::StartAndWait` splits the command line and finds the program. It returns `ErrorNumber = ENOENT` when no program is found. Otherwise it calls `platform::StartAndWait` and copies `started`, `errorNumber` and `exitCode` into the local struct. The duplicate type adds nothing except a second spelling of the field names. I'll drop it and have `common::StartAndWait` return `platform::ProcessEnd`. The success path then simply returns the platform result. The not-found path fills `.started = false, .errorNumber = ENOENT` in the platform struct.

The header now has to include "platform/process.h" itself, and the source file's own include becomes redundant. I could keep a type alias for compatibility, but then two names would mean the same thing, so I won't. `RunSubProgram` switches to the lowercase fields. Its behaviour stays the same: it returns true when started, and otherwise warns with the error number. The tests should still check several things: exit code 3 from a script, exit code 1 from a copy of /bin/false not counting as a failure, and 128 + 15 after SIGTERM, now through `platform::ProcessEnd`. Any other users of `SubProgramEnd` in the project still need a look.